The test sources do not follow the project's automatic formatting style. Function and test bodies open their braces on a separate line, short helpers are spread over several lines, and some table rows or calls wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and makes format checks fail. The test files should be brought into the formatter's style so that reformatting leaves them untouched. Every test must still check exactly the same things, including the byte strings in the line-reading tables.

The config-line tests open every function and TEST body with the brace on its own line: the Load helper, RulesByTable, AppendsBehindExistingEntries, PiecesGiveWhatTheWholeGives and FeedingStopsAtCtrlZ. Some table rows in kLineCases put two adjacent string literals on one line, such as "a=1\n\x1a" "b=2\n". The alphabet in the random-pieces test and the FeedConfigBytes call that feeds the Ctrl-Z piece do the same. One long row, the longest-entry case with the 126-character section, wraps in a hand-chosen spot. The formatter lays all of this out differently, so it rewrites the file on every run.

The need is consistency, not behaviour. The sibling test files have the same habits: brace-on-next-line bodies, one-statement loops split over two lines, and wrapped calls that would fit on one line. I want one pass that matches them all to the formatter's output. Once that is done, later edits show only their real content, and a format check passes. Hand-tuning each file would drift again. Sprinkling formatter-off regions would leave the style split in two. So I accept the tool's layout everywhere, even where it looks a little odd.

The main hazard is the adjacent string literals. They are split on purpose. In "\x1a" "b=2\n", joining the pieces into one literal would make the hex escape swallow the following b, because a hex escape keeps reading hex digits. That would change the byte under test. The same risk applies to "\xFF" followed by "abcXYZ" in the random alphabet, where the a would be read as part of the escape. The formatter never merges literals; it only puts each piece on its own line. I must make sure no manual touch-up joins them. The alphabet expression also keeps its s suffix on "abcXYZ" and its trailing + '\0'. That NUL is part of the alphabet, and concatenating a char literal would drop it, so the expression must stay a std::string concatenation, just broken across lines.

The table row layout changes too. Rows whose literals get split, and the long longest-entry row, now put name, bytes, separator and expected rows on separate lines within the braces. Order and values inside each initializer are unchanged. So LineCase still gets Name, Bytes, Separator and Expected in the same positions. Because the rows keep their order, SCOPED_TRACE output still names the same cases.

Beyond this file, I apply the same formatting to the other test sources that share these habits. That includes the Win32 text and config-file tests, the CollectSection tests, the list tests, the trim and case tests, and the fuzz-style checker. Some of their short functions, such as the code-page check, end up on one line. Their short loops collapse into single lines, and wrapped calls that fit are joined. None of that should touch an expression's meaning, but the string tables there, like the "all controls" trim row, also get split literals, and I check them the same way.

No new test is needed, since nothing observable changes. The existing suite is the check: every table row must still produce the same expectations. The random-pieces test must still print and trace its seed the same way. FeedingStopsAtCtrlZ must still see the second feed return false and only the a=1 entry survive. After that, running the formatter once more over these files should change nothing.